The encoding of a text can only be judged when the whole text sits in one string. Reading the learned answer pairs piece by piece, or keeping them in step with the file, would mean joining everything first. I want a way to judge text fed in pieces that gives exactly the same verdict as the whole-text check, wherever the pieces are cut.

LooksLikeUtf8 takes a complete string. Its existing test name says it needs valid non-ASCII text, so pure ASCII probably counts as "not UTF-8" and one bad byte, as in C3 BC FC, spoils the verdict. The engine now holds the answer file as a member, `answers`, built from the working directory, instead of calling free functions with the path. That object will probably see the file in pieces. Buffering the pieces and calling LooksLikeUtf8 at the end would defeat that purpose. So I want a small stateful checker, Utf8Check, with Feed for each piece and LooksLikeUtf8 for the final verdict. It carries an unfinished multibyte sequence across calls and remembers whether any non-ASCII byte was seen.

The edge cases come from the cuts. A sequence split across Feed calls must not count as broken. A sequence still open when the verdict is asked for must count as broken, as with E2 82. An overlong form like E0 80 80 must be rejected even when its second byte arrives in a later piece. A stray 0x80 and empty pieces also need care, along with four-byte characters and ASCII-only text. The test should pin this down by cutting each sample at every pair of positions into three pieces, empty ones included. Each time, it should compare the result with LooksLikeUtf8 on the whole text.